Every Qt benchmark executable carries its own copy of the same main(): it sets the offscreen platform, creates an application object, and runs Google Benchmark. Maintaining these copies is error-prone. I want the benchmarks to share one common entry point that still runs off screen, so adding a benchmark stays trivial.

Each benchmark file ends with a nearly identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an explicit user setting wins. It then builds a QApplication, or in the plotting benchmark a QGuiApplication, before Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ in which application class they use, and each file pulls in cstdlib only for setenv. I plan to drop main from every file along with its now-unused includes: cstdlib here, and cstdlib and QGuiApplication in the plotting file. One shared main, linked into all the benchmark targets, will do the setup instead.

That shared main has to create a QApplication. It is a superset of QGuiApplication, so the text and plotting benchmarks keep working, and widget benchmarks such as the analysis window need it. It must also keep the non-overwriting setenv. The build files still need checking so that each benchmark target links the shared main; otherwise the link fails for lack of main. Those targets must also link QtWidgets. A smoke test should run each benchmark with a filter and a minimal time, confirm it starts headless, and confirm the benchmark flags are still parsed.